The line shown below a daughter card's pin preview reads "Shares no FPGA pin with: CLOCK, KEY, LED". That is accurate, but it makes users work out for themselves what it means. When nothing is free, it says "none". The groups that do clash get only a bare "Shares pins with:". The summary should say plainly which on-board peripherals can be used beside the card. It should also say which cannot be used with it, because they share its FPGA pins. It should read as a complete sentence.

Today PreviewSummary builds its line from "Shares no FPGA pin with: " and either the comma-joined free groups or the word "none". When there are sharing groups, it appends ". Shares pins with: " and those groups. It adds no closing period. The wording describes the pins rather than what the user can do, which is the thing a front end shows this line for. An empty free list comes out as "...with: none", which is awkward.

I'll keep the existing list helper and the overall shape: one clause for free groups, then an optional clause for sharing groups. I'll rephrase both clauses. With free groups the line opens "Can be used beside this card: " followed by the list. With none, it says "No on-board peripheral can be used beside this card" instead of listing "none". The sharing clause becomes ". Cannot be used with it, as they share its FPGA pins: " followed by the list. A final "." is added in every case, so each of the four combinations ends as a sentence. I'm not adding a separate sentence for "nothing clashes", because the first clause already covers it.

The header comment for PreviewSummary and the file's opening comment both quote the old wording, so they need updating to match. The Orvel GPIO Default test checks that the summary starts with "Shares no FPGA pin with: CLOCK, KEY, LED". It must now expect "Can be used beside this card: CLOCK, KEY, LED". Front ends that show this line probably need no change, but I'll check they don't match on the old text. A new table test should build CardPreview values directly and pin the exact full string for four cases: free only, free plus sharing, sharing only, and both lists empty. That covers the trailing period and the order of the lists.